The covering-window check and the window-shape code each declare their own rectangle struct: ScreenRect and ShapeBand. Both hold the same four ints with the same equality. One shared rectangle type should serve both, so that a rectangle built in one place can be used in the other without conversion, and no duplicate definitions need upkeep.

Today this header defines ScreenRect with x, y, width, height and a defaulted operator==. Its comment says it is a window's rectangle on screen, border included, in physical pixels. The shape header separately defines ShapeBand with exactly the same members and equality, in logical pixels. The duplication is the whole problem. I am moving both onto a single PixelRect in host/core/pixel_rect.h rather than making one header include the other, because a cover-watch type has no place in shape code, or the reverse. The unit (physical versus logical) is no longer carried by the type name. So I move the "borders included, physical pixels" wording into the hidden_by comment, and the shape comment already says logical pixels.

Everything that named the old types has to follow: hidden_by and its empty and subtract helpers, the CoverWatch::look code that builds rectangles from XWindowAttributes, rounded_rect_bands and its sort lambda, and both test files. Behaviour does not change. The existing tests still pin it down: full cover versus partial cover of the keypad, and exact band equality, which relies on PixelRect keeping a defaulted operator==.